On the cookie cleaner page, a scan or a deletion cannot be interrupted once it starts. With a large Flash store it can run for a long time, and the user can only wait with the page's buttons disabled. I want a way to stop the running scan or deletion from the page while it is busy. After stopping, the page should still show what the work got through: the cookies the scan had found so far, or a summary of what the deletion removed. It should also say plainly that the run was stopped, so the partial result is not mistaken for a complete one.

Right now `SetButtonsEnabled(false)` disables the buttons and starts `FProgressTimer` while a scan or deletion runs. The only thing the page does afterwards is react to `ScanDone` or `DeletionDone`. `ScanDone` fills the counts and, if `DeleteAfterwards` is set, goes straight on to `DeleteCookies`. `DeletionDone` writes the summary into `LbCleanSummary` through `TFittedText::Set`, limited to 147 and 2 lines, and copies it into the tooltip and accessible name. Nothing on the page can end the run early. The worker side now has the means: the scanner hands `Progress->Stop` to the walker and reports `Stopped`, and the outcomes carry a `Stopped` flag. So the page needs a control and a way to report a stopped run.

I'll add a plain `QPushButton` `BtStop` beside the progress. Its visibility and enabled state are tied to the same `SetButtonsEnabled` call that locks the other buttons, the inverse of `enabled`, so it appears exactly while work runs and can't drift out of step. Clicking it sets `FProgress->Stop` and disables the button, so a second click does nothing while the worker winds down. It returns early when `FProgress` is null. I'm not cancelling or terminating the thread, because the worker already checks the shared flag and returns what it has. Partial results are worth more than nothing.

For the report, the summary label code moves into one `ShowNote` helper that both completion paths can use. A stopped deletion shows "Stopped: " followed by the usual summary. A stopped scan shows a note that only what the scan had found is listed. An important edge case is a scan started with `DeleteAfterwards` that the user stops: it must not go on to delete, since the user asked for the work to stop and the list is incomplete. So `Stopped` is checked before `DeleteAfterwards`. The header needs the `QPushButton` include and the new declarations. The deleter probably needs to expose `Stopped` too, which is worth checking.

A test should check several things. The button is hidden before a scan starts. It becomes visible once `StartScan` runs. Clicking it sets the progress's `Stop` and disables the button. After `ScanFinished`, the button is hidden again and the other buttons are enabled again. Keeping a pointer to the `TProgress` taken before the click lets the test read `Stop` right after the click, before the page lets go of it.